On a setup with monitors at different DPI, the dock keeps the same pixel size wherever it is placed. On a 200 % monitor it looks half as big as on a 100 % one. Icons, skin, labels and offsets stay sized for a single scale. When the dock moves to another monitor, it should take that monitor's scale and look the same physical size there.

Right now SetMonitor only calls PlaceOnMonitor and then, when redraw is Redraw::Yes, asks for a frame. Nothing looks at the DPI of the monitor the dock ends up on. ReloadSkin calls LoadSkin with the settings and the theme name only, so the skin is always built at 100 %. The rest of the sizing work gives the dock a Zoom.Scale and a Px() helper, and LoadSkin now takes a scale. What is left is to set that scale when the monitor changes. After placing the dock, I read MonitorScale(dock.MonitorRect). If the scale differs from the current one, I store it. Then I refit the icon size, reset ZoomSize to BaseIconSize, reload the skin at the new scale, re-render the labels and lay out the slots with Jump. Because the scale changes the dock's extent, I place it again with Setting::ForNow so it sits on the new monitor's edge without storing anything twice. During a settings load I skip the reload and redraw, because the load draws everything itself once it has read all the settings.

ReloadSkin has to pass dock.Zoom.Scale as well. The test fakes the DPI through the MonitorDpi seam, giving 192 for the second monitor. It should check that moving there gives scale 2, twice the base icon size, about twice the thickness and the bottom edge on that monitor. Moving back should restore both values.